Today, `voxatool myradio` describes itself only with a usage line and a one-sentence summary. It does not spell out each argument, the path and weight-class rules, the exit statuses, or give an example. Users need a fuller help text for the command, consistent with the other voxatool commands.

Today the myradio command is registered through `ToolCommand` with only a name, a usage string ("myradio OUT.mra PATH:CLASS...") and a short description, plus the `myRadio` handler. The `ToolCommand` constructor apparently now accepts a help text before the handler, as the other commands are being given one. So this command needs its own text passed in the same position. I keep it as a file-local `Help` constant inside the anonymous namespace, matching the pattern used elsewhere, rather than stretching the one-line description.

The text has to be accurate to what `myRadio` does. It covers OUT.mra, and PATH:CLASS as a folder or MP3 file given relative, with a drive letter, or as "/song.mp3" at the root. It gives the weight class range 1 to 20, the limit of 100 elements, and that paths leaving the drive (via .., another drive or another machine) are refused. It lists exit statuses 0, 1 and 2. I should check these limits against the parsing code before committing. The example should quote a path with blanks. A test should check that the command's help output includes this text and the usual usage line.